Saved-game, slot, resume and picture-scan code sits under menus even though it is about records, not menu screens. The one-line notice shown to the player also lives on the records state, although it reports picture errors, write failures and quick save/load results alike. Move the record files next to the records code and give the notice a home of its own. Tests should keep checking that notices appear, without any change in behaviour.

Right now these tests include SavedGames.h and SlotFile.h from menus, and they check the player-facing message through form.records.Notice. That string is not really records data. Broken pictures on the New Game screen, an unwritable folder, "no pictures" and quick save/load messages all go through it. Tying it to records means every sender of a message has to reach into the records state. I am moving the saved-game, slot, resume, game-in-progress and picture-scan headers under records, and I am giving the notice a separate member on the form, read and cleared as notice.Line. That separate member seems cleaner than keeping a forwarding Notice on records, which would leave two names for one string.

The tests only need their include paths and accessors updated. What they check stays exactly the same. A solved puzzle is not saved and still leaves a non-empty notice with slot 2 kept as "old". A failed load stays on the LoadGame screen with no game in progress and a notice set. The exact texts such as "Game saved in slot 1" must still match. Some files now pull in PlayTable.h or PuzzleRecord.h directly, probably because those were reached indirectly through the old headers before.